The result and failure helpers live inside the shell namespace and header, yet code outside the shell, such as the commands layer and benchmarks, uses them too. Make them a shared, shell-independent utility that every layer spells the same way, so non-shell code stops depending on shell internals.

In this file, confirm_texts reads the message, title, kind and both button labels. It returns fail(...) with the first error it finds, checking the message before the optional texts, and Result<ConfirmTexts> resolves to the shell namespace's version. Once the type and helper move into their own base namespace behind their own header, this code no longer finds the unqualified names. I write base::Result and base::fail explicitly. I don't add a using-declaration, because the point is for every layer to spell these names the same way instead of quietly aliasing them back into shell. The order of the checks and the error text stay as they are.

Every other user has to move too: the Window interface, AppWindow, glob, semantic version, resource and directory helpers, the commands header, and the test and benchmark windows that override emit and resolve_resource. Their includes switch to the base result header. Nothing should behave differently. The tests that pin this down are the existing ones for missing or non-text arguments, and they should still report the same error.